Training accepts targets that are NaN or infinite and fits on them. For binary labels, out-of-range values are already refused, but a non-finite training target for any other objective passes through and yields garbage. Non-finite training targets should be refused before the first round, whatever the objective, with an error naming the row and value.

Today this file only checks that the dataset and binned matrix line up, for example that dataset.matrix.feature_count matches binned.feature_count. Nothing here looks at whether the target values are finite. The header comment for check_fit_targets now says the first non-finite training target is refused whatever the objective, and it points to validate_targets_finite. So I am adding that function beside validate_training_alignment. It walks the targets span in order and, at the first value that fails std::isfinite, throws EngineError::contract_violation naming the row and the value. NaN and both infinities are caught, and an empty span passes.

I format the value with format_f32 from core/format.h rather than std::to_string, which probably renders NaN and inf oddly for a float. That means I need the new include. I scan sequentially because the first bad row is what gets reported. check_fit_targets still needs a look to make sure it actually calls this for training targets. Tests should cover a NaN and an inf at a later row under a non-binary objective and check the exact row in the message. They should also confirm that finite targets still train.